With auto refresh on, and a module that answers it, clicking the manual probe refresh while an auto-refresh read is in flight can leave the click waiting indefinitely. Each time the line frees, the next tick's read takes it first. A user's click should go out as soon as the current reply frees the line, ahead of the next automatic read.

The wait helper WaitUntil loops. It checks done(), then abort or quitting, then calls processEvents with WaitForMoreEvents. That call may handle the reply that frees the probe line. A timer that comes due while it sleeps is run only after it returns, by the next pass. That timer is the auto-refresh tick, and its read grabs the line again before the loop comes back to done(). The click's wait sees the line free only in that narrow gap, so it loses every time. I'll add a second done() check right after processEvents returns. Whatever that pass made true is then noticed before later posted events get a turn. It is the smallest fix. The other choice would be to pause or reorder the auto-refresh timer from the click path, which touches more code. Abort handling stays as it is, and the top-of-loop checks still cover the first pass.

The test should build that race. It adds a LeakModule at address 0, adds 100 ms of extra latency, turns on auto refresh, and advances 520 ms so the first tick's read is out and lineFree() is false. It then clicks proberefresh and checks that the first frame sent after the click goes to device 0xA5. To keep a regression from hanging the test, a clock callback at 3000 ms unchecks auto refresh, so the click's wait can end.